When a rotate, border, colour or mirror tool is open on a large picture, every change to its settings renders the preview on the GUI thread. Dragging a slider makes the interface stall until each render finishes. The preview should be rendered in the background so the window stays responsive, and it should appear when it is ready. A result that is overtaken must never be shown. That covers a result made stale by a newer setting, by switching to another tool, or by committing the action. After a commit, the preview must show exactly the committed picture.

Today RenderAction builds a one-step TScript and assigns the working copy into ImgPreview's bitmap. It runs the action in place with FScratch and then calls Changed, all synchronously. Preview counts FRendered before the switch, so every request counts whether or not it is shown. With a big picture and an angle drag, the GUI thread is blocked for the whole rotation each time.

I will hand the work to a TPreviewRenderer with its own thread. Its callback posts the result back through a queued invokeMethod to ShowRendered. Each submission carries a generation number. ShowRendered ignores anything that is not the latest, and FRendered moves there so it counts only pictures actually shown. The renderer must not read ImgWork's bitmap while the GUI thread may change it. So I keep a shared, const snapshot and copy it again only when needed: the bits pointer or the size changes, or it is marked stale. Copying a large bitmap on every slider step would bring back much of the cost I am removing. HideToolWindows bumps the generation, so a commit or closing a tool drops whatever is in flight. It also marks the snapshot stale, because a commit may change the working copy in place. Resizing needs a zoom fit afterwards, so RenderAction takes a fitAfter flag and keeps it for ShowRendered. The destructor resets the renderer first, joining its thread before members go away.

Tests and the benchmark now need WaitForPreview, which waits until the renderer is idle and then delivers the posted events. One test should pin down the race: send two rotate requests and commit right away. The working copy must match the committed rotation. Even after waiting for the renderer, the preview must still show that picture, and the tool mode must be back to none.